Five end-to-end test files each carry their own identical helper that builds the environment setting which turns off sanitizer leak detection for launched GL programs. Keep one shared copy beside the X session test harness, so the workaround and its explanation live in one place and cannot drift apart.

Each end-to-end test defines a local leakCheckOff() that reads the current ASAN_OPTIONS and appends detect_leaks=0. The result is passed as the environment to XSession::launch. The reason is the same everywhere: in sanitizer builds Mesa unloads its GL driver at exit, before the leak checker runs, so the driver's lifetime allocations show up as leaks of an unknown module on stderr. The explanatory comments have already drifted. Some copies say the program's own allocations are covered by the unit tests, and one copy has no comment at all. Every caller already hands the string straight to x.launch, so the xsession namespace is the natural home. I'll declare xsession::leakCheckOff() there, put the full comment on it, and have each test call that instead of its own copy.

I'm keeping the helper as a function rather than folding the option into launch itself. Callers still choose it explicitly, and the harness stays usable for processes that should keep leak detection. The behaviour must not change: keep any existing ASAN_OPTIONS content, and still produce a valid value when the variable is unset, where the part after "ASAN_OPTIONS=" starts with a bare colon. After moving the helper I should check whether each test file still needs its getenv include. The shared header needs <string>. A small test could pin down the output both with ASAN_OPTIONS unset and with it set.